The stock-list report dialogs (special and standard) query the Tierdaten columns a second time when they restore the saved field selection. A database error there is not caught, and the dialog fails to open. The saved choice should be validated against the fields the window already lists.

In KB_Bestandspeziell's constructor, the saved field choice is read with reports::feldauswahlLesen(s.bestandFelder(), tierdatenFelder(*ctx.db)). The base Bestandsfenster already fills m_litiere from tierdatenFelder when it is built. So the constructor hits the database again for the same list. If that query throws a db::DbError, nothing catches it in this constructor. I'm wrapping the base-class fill in a try/catch that shows the message through ctx.ui. The selection should then be checked against whatever m_litiere actually holds. A small protected alleFelder() on Bestandsfenster returns every item text in m_litiere, selected or not. It mirrors felder(), which returns only the selected ones.

Reading from the widget removes the second query. It also ensures setFelder only ever sees names that exist as items. If the schema query failed, the list is empty and any saved selection is probably filtered out. KB_Bestandstandard needs the same replacement, and other subclasses using tierdatenFelder for this purpose still need a look. A test should check that restoring fields works from the listed items only.